The name accessors on IDP (the full distribution point name, the relative name and the issuer) each repeat the same few lines to store a name, mark the extension stale and set the status, and the same lines again to hand back a new reference. The copies can drift apart. I want a single shared path for all of them, with no change in behaviour for callers.

Today setFullDp and setIssuer each assign shareRef(n) into their own Ref<TName> member, call markStale(), and return error_ = kOk. getFullDp, getRdn and getIssuer each set error_ to kOk and return the member's newRef(). These are the same code with a different field. setRdn works another way: it resets rdn_ and returns kBadArgument for a non-null name. So it stays as it is. Only its getter joins the shared reader.

I will add two private helpers. keepName takes the slot by reference, and nameOf takes it by const reference. The setters and getters become one-line calls. I prefer passing the slot over a member pointer or a template, because the fields all share one type and a plain reference reads most simply. The same cleanup goes on in X509CRL, where a handOut template is used, and in CRLList, where a member-function pointer is used. That is because those copies differ by element type or by the list operation. Behaviour must not change. A null argument still clears the slot. Getters on an empty slot return null with error 0. Setters still mark the value stale. The header needs the two declarations. A test should pin down a set/get round trip for full and issuer names, clearing with null, the staleness after a set, and setRdn still rejecting a non-null name.